A file in Western text with no BOM and no charset declaration, holding only a few accented letters such as "café", is often reported as some other Latin encoding, because the detector cannot tell the Latin encodings apart from so few letters. The text reads the same either way, but the wrong name appears in the status bar and carries into saving. Such a file should be reported as windows-1252, the Encoding Standard's default. Also, the codec's namespace `text` is too generic for a project-wide name and should become `textcodec`, with all callers and tests moved over.

When the earlier steps do not apply, `decodeText` marks the format `Source::detected` and asks `guessEncoding` for a guess. Those earlier steps are a chosen encoding, a BOM, a declaration, and valid UTF-8. If the guess has an ICU converter and is not UTF-8, the text is decoded in it, and that reading is returned when it is lossless. Only a missing guess, one that has no converter or is UTF-8, or one that cannot hold every byte, falls back to windows-1252. With a handful of accented letters, the guess is often another Latin single-byte encoding. It decodes losslessly and in most cases gives exactly the characters windows-1252 would, so it wins, and the file gets a name that is arbitrary and probably surprising.

The fix I want is to prefer windows-1252 whenever the guess says nothing windows-1252 would not say. I could keep a list of "Latin-ish" encodings and treat those guesses as windows-1252. But that list would have to be maintained, and it would throw away a guess that really does read differently, such as a Central European file whose letters only make sense in ISO-8859-2. Comparing what the two decodings produce asks the real question directly. So I decode the bytes as windows-1252 first and keep the result as `western`. I only trust a lossless guess when its `utf8` differs from `western.utf8`. Otherwise I return `western`. Any reading that differs still wins, so Cyrillic, Greek and CJK guesses behave as before.

Some details follow from that. `western` needs its own copy of `format`, so I pass `format` by value there. Then I move it into the guess's `decodeIn`, since it is not needed afterwards. I also skip the guess when it is itself "windows-1252", because decoding the same bytes twice would be wasted work. The fallback path no longer decodes again; it returns `western`. The cost is one extra decode when a guess is tried, which is acceptable for a file being opened. Pure ASCII never gets here, because it is valid UTF-8. A guess that is lossy still falls back to windows-1252 as before.

The header's description of step 4 needs to say that a guess reading the text as windows-1252 does is also windows-1252, and why. That keeps the documented order honest.

Separately, I am renaming the namespace from `text` to `textcodec` in the header, the three source files and the test file. That covers `TextFormat`, `Unencodable`, `decodeText`, `encodeText`, `offeredEncodings`, `canonicalEncoding`, `displayName`, `findDeclaration` and `withDeclaration`. Other callers across the project still need a look so none are left on the old name. While in the labels table, I am turning `Labelled::labels` from an `std::initializer_list` into a `std::vector`. An initializer_list held as a struct member in a static table has a backing array whose lifetime is easy to get wrong, and a vector owns its elements plainly.

The tests in this file only need the namespace change. Their expectations stay as they are: chosen encodings, BOM and declaration precedence, lossy offsets, line endings, unencodable positions and label canonicalisation. A new case should pin down the detection change. A short Latin text with a few accented letters, with no BOM or declaration and not valid UTF-8, should come back as "windows-1252" with `Source::detected`, and it should still write back the same bytes. Another case should check that a text whose guessed encoding reads it differently, for example Cyrillic, keeps that guess.